When `collect` runs with many workers, every worker can send requests to the same suggestion service at once, and nothing spaces them out. That floods a single host and invites captcha or blocked answers. I want a per-host limit on requests under way, defaulting to six. I also want a minimum interval between requests to one host, a random jitter on top of it, and a pause after blocked answers. All of these should be settable on the command line as `--per-host`, `--interval`, `--jitter` and `--pause`. Bad values must fail as usage errors with clear messages.

Today the only bound on requests under way is the worker count: the existing test WorkersBoundTheRequestsUnderWay shows that `-w 3` caps the number in flight at three. Nothing groups those requests by host. With twenty or thirty workers and one service, all of them land on that service together. The window tests show the same thing: they wait for thirty requests in flight, one per worker. That is exactly the burst a suggestion service answers with a captcha.

Lowering the worker count is not the fix. Workers serve many sources across many hosts, so a low count would also slow the hosts that are idle. The limit has to live per host, inside the run. A worker waits for a slot at its host, not for a free worker. I apply the same reasoning to spacing: an interval measured per host between requests, plus an optional jitter, keeps one busy host slow without holding back the others.

The command line needs four new options, each with a bounded range. `--per-host` takes a number of requests from 1 to 1000. `--interval`, `--jitter` and `--pause` take milliseconds from 0 to 3600000. The messages name the option and the range, and where useful echo the bad text, as in "not '0'" or "not '-1'". The cases to pin down are zero, negative numbers, words, a unit suffix like "1s", an empty string, a value above the top given in the `=` form, and the option given last with no value, which should say "needs a value". A value such as "-2" must be read as the option's argument, not as a new option. All of these should exit with status two alongside the existing usage errors.

Source files gain matching fields: `per_host`, `interval_ms` and `jitter_ms`. A source's own figures stand before the run's. The built-in sources carry 0 for per-host and -1 for interval and jitter, meaning "use the run's". An explicit `interval_ms = 0` in a source means no interval, whatever the run says. Other tests shift with the new default of six. The window tests now expect twelve requests in flight, six at each of two hosts, while the remaining workers wait for a slot. A stopped run must still end while workers are waiting for one. The stats test uses `-w 1 --pause 0` so zhihu's captcha answers lead to three pauses and then the source being given up, with no real waiting.

For this file, I write a test that checks the limit actually reaches the run, for the default and for both option forms: six with nothing given, `--per-host 2`, and `--per-host=9`. I use twenty workers, twice the limit in seeds, and `--jitter 0` so no random delay blurs the result. A request hook holds each of the first `limit` answers until that many requests have arrived, with a five-second cap. It records the largest in-flight count it sees. That count should equal the limit exactly: holding the answers proves the run reaches the limit, and the gate stops it from going past. Every seed should still be asked, so the service sees twice the limit in requests.

A second test checks the interval. A hook waits up to a second for a second request to be under way. With `--interval 3000` and seeds "a" and "b" on three workers, the second request can never overlap the first, so the most seen at once stays one. The include list also gets sorted while I'm here, with `<memory>` before `<mutex>`.